When the verify command finds a tree it cannot pack, it writes its own copy of the messages for unreadable directories, unreadable files and unpackable names, and picks its own failure code. A packaging run does the same separately, so the two can drift apart. Verify should report exactly what a run reports, with the same kind of failure. Callers that write a description should also learn what kind of failure it was, not only the text.

Today the walk check in the run's source file is a file-local helper. It presets the failure kind to Unreadable, then to UnpackableName, and finally to None as it falls through. `Command::verify` cannot reach it, so it rebuilds the three messages with nested conditionals and chooses "bad-file-name" or "unreadable" itself. I will make that check a public static on `PackagingRun`. Verify can then map the returned kind through its failure-code mapping and show the same text as a run. I will also rewrite the check so it sets `*failure` only in the branch that returns a problem, which keeps each kind next to its message. As a result the caller must start the kind at None. Verify already does, but I still need to check every other caller in the run's source. `longestFileName` has no business on the public surface, so it becomes a file-local function. `describe` gets an optional out-parameter for the failure kind, defaulting to null so existing callers keep compiling.

While I am in the private section, I am splitting the checks on the upgrade directory out of `admit` into `treeFree` and `lockTree`, probably to mirror `lockPackage`. Tests should check that verify gives the same message and code as a run for an unreadable directory, an unreadable file and an unpackable name, and that a readable tree still passes.